Some table rows now clamp out-of-range values to the nearest bound instead of refusing them, yet stay strict. The TroubleRate rows are an example: Nearest over the 16-bit range. The extremes test assumes any refusal belongs to a Refuse row, so it fails on these rows whenever a fed text is not a proper number of the row's type. The test should accept that refusal and still catch every other wrong one.

When `fixture->Load` throws, the test in ExtremesGiveTheValueTheMessageNames requires `row.Outside` to be `TOutside::Refuse`. A strict row refuses a text that is no number of its type whatever its Outside. So a strict Nearest row that meets such a text from the extremes loop refuses, and the test reports a false failure. I will accept a refusal if the row is Refuse, or if the row is Strict and the text is not a clean number of `row.Type`. The check that the message names the field stays as it is.

I want a small `CleanNumber(text, type)` helper in the test. It parses with `strtod` and requires the whole text to be consumed, non-empty and finite, so trailing text, an empty field and an overflow to infinity all count as not clean. For `Int` it also allows only digits and a minus sign, so a decimal point or exponent counts as unclean. I prefer this to adding an expected-refusal flag per row, because the table's `Strict` and `Type` already hold that fact. The condition must stay narrow: a strict Nearest row that refuses a clean in-type number must still fail the test.